The main window can be maximized or resized, but its contents stay at their fixed design places. A larger window only leaves empty space, and the host grid never grows. Nothing stops the window from shrinking below its design size, which cuts controls off. When the window is larger, the grid should take the extra width and height and the log box the extra width. The controls below the log box should stay with the bottom edge and the nearer side. The window should not get smaller than its design size. Pressing Enter in a new-target field should add that target. The dark-blue and dark-red texts should keep their colours when the system palette changes.

Today MainWindow::attach walks the model's control list. buildControl switches on the design kind to make each widget, and the widgets are kept in widgets_ by name with the model's controls in controls_. Clicks and edits go back through click and textEdited, which look the control up by name through liveControl. showControl pushes text, enabled state and visibility onto whichever widget type it finds, and fitToText keeps labels sized to their text. place moves and sizes each widget once, in pixels from twips. There is no resizeEvent and no minimum size, even though the window has min and max buttons.

What I want is a small layout rule driven by each widget's design rectangle. place will record a Placed entry for every widget: the widget, its rectangle in the least-size window, and four flags. A control whose top is below kBelowLogTop keeps to the bottom edge. If it also sits in the right half (2 * left > kClientWidth) it keeps to the right edge. The grid is placed as wider and taller. The log box is wider only, and because it is wider but not taller it also keeps to the bottom, so it slides down under the growing grid. layOut adds dx and dy, both clamped at zero, and resizeEvent calls it. setMinimumSize to the design client size keeps dx and dy from going negative anyway.

The name-keyed wiring does not fit this well. I would rather hand the controls to a FormBinding over the model's board, sized to text, and bind each control explicitly. The widget type is then known at the call site, and the template made<Widget> can dress and place it. An editable QComboBox has to be made editable before place reads its sizeHint, or it comes out at the wrong height. The explicit binding also lets me set each label as buddy of its box, so mnemonics reach the field. It also lets me connect returnPressed in the host, port and description fields to cmdAdd. The old liveControl guarded against a detached window and an ended program. I still need to check that the binding's detach and the control's own click cover that, since the click lambdas now call the control directly.

Detach needs care. The binding is detached first. Then every placed entry except the grid and log is dropped, and the bound widgets are deleted. bindCaption binds the window itself, so it must be skipped in that loop. The grid and log are created only once, in bindControls, and survive re-attach, so their Placed entries stay. Inks are a second edge: a palette change would otherwise reset the dark-blue and dark-red text. So changeEvent calls refreshInks on PaletteChange, and the local setTextColor gives way to setInk.

Other places change too. The header loses the maps and string helpers and gains Placed, placed_, binding_, resizeEvent, made, layOut and the wider and taller parameters of place. HostGridView needs setSpareWidth so its columns can use the extra width. The new includes are push_button.h, ink.h and control_binding.h. The window rig moves into a shared support header, and checks of control start-up state probably belong with the binding's own tests. The grid and log now get the readable accessible names "Hosts" and "Log", while their object names stay the same.

Tests should resize the window by a known amount and check several things. The grid grows by both deltas, and the log grows in width and moves down. Left buttons move down only, right ones move down and right, and the headings and boxes above the grid do not move. The window refuses sizes below the design size. Detaching and attaching again leaves one widget per control, with the grid and log kept. Enter in the host box adds a target, and a palette change keeps the ink colours.